A requester that asks over the WebSocket can stay held indefinitely when its send fails or when the stored connection has already ended. No answer can come, so the requester leaks until some later connection happens. Such requests should let go of their listener immediately, and a later connection's answer should reach only the requester that asked over it.

Today keepUntilAnswered only checks that webSocketTask_ is non-null before queueing the listener. A stored task that has ended still satisfies that check. So does a task that isConnected_ still counts as connected after its receive failed. In both cases the listener sits in waiting_ until some unrelated connect or disconnect releases it. A failed send doesn't help either: the sendMessage completion only logs, calls checkState and hands the result to the caller's completion. The header comment promising "nothing is held without a connection" is therefore too weak. I'll require the current task to be in the Running state and isConnected_ to be true, re-checking that it is still webSocketTask_ under the lock. I'll update the comment to say a failed send also ends the wait and that nothing is held unless the connection is running.

Filtering on entry isn't enough, because a send can fail while the task still reports Running. On a send error, the completion should clear isConnected_ if that task is still current, so the next request connects anew. It should then call letGoOfWaiting for that task. I capture the task weakly so the callback doesn't keep it alive.

Tests should pin down three cases. First, a listener passed to keepUntilAnswered after the server closes is not retained. Second, a requester whose send fails expires once the failure is logged, without any answer arriving. Third, a later connection's answer reaches only the requester that asked over it.